The school (Nsrxx) and personal (Grgn) form screens each keep their own copy of the same appearance helpers. One makes a root's appearance its own with a transparent grouped background, and the other builds the blue primary-button look. These duplicates can drift apart. The screens should share a single definition so that forms across modules look the same and stay in sync.

Right now NsrxxLook defines ownAppearance, which copies the root's effective appearance, sets tableGroupedBackgroundColor to transparent and installs the copy on the root. It also defines primaryButtonAppearance, which copies a base appearance and sets a bold 20pt label, white action color, centered alignment and a 428bca background. GrgnStyles is used by the Grgn controllers in exactly the same way and probably holds the same pair. I'm moving both helpers into a shared ui/base header and calling them from there. I'm not having one module borrow the other's namespace, because that would tie the personal screens to a school-specific header.

In the menu controller I need the new include, plus ownAppearance in initWithRoot and primaryButtonAppearance for logoutAppearance. NsrxxLook keeps showNotice, so its header stays. I should check that GrgnStyles has no other users before dropping it. Tests should confirm the transparent grouped background and the button's font, colors and alignment match what they were before.